Message boxes, list boxes and menus do not work properly in a running game. Message boxes cannot fetch their text pages from the running script engine. Message boxes and list boxes have no glyph services, so they cannot lay out or draw text. A menu selection never reaches the @SelStr and @SelIndex variables that scripts read. Also, when a start page is given, the scene's histories and read list are never connected, so the history and read-state commands have nothing to act on. All of this should work in every start mode, and be cleanly disconnected on shutdown.

Today the game host wires only part of the scene to the engine. The histories get glyph services through histories->SetTextServices once glyphs_ exists, but the message box and list box components get nothing. There is no page source for message texts. There is no variable store for list boxes. Worse, scene.Services().histories and scene.Services().readList are assigned only inside the branch taken when o_.startPage is empty, while the project host is being set up. Starting straight into a page therefore leaves the scene without histories or a read list. The bridge's history queries, such as HistoryCount, would then return -1 or false even though the objects exist.

The fix is to plug each missing dependency in at the point in Start where its owner comes into being. List box vars can be set right after InstallSceneCommands, because vars_ already exists. Menus then write @SelStr and @SelIndex into the same store the scripts use. The message page source depends on the engine, so I create it inside makeEngine from *e and install it with SetMesPageSource. The engine object lives on after e is returned, so the reference stays valid. If makeEngine runs again, the source is replaced along with the engine. The glyph setters for message boxes and list boxes go next to the existing histories->SetTextServices call, since glyphs_ is created there.

I move the two Services() assignments out of the start-page branch and put them ahead of it, so both start modes share them. The history link has to see those services, so I build historyLink_ from scene right after them. I could instead have copied the assignments into the other branch. That would keep two places to maintain, and the link would need its own construction in each, so one shared spot is cleaner.

Shutdown in Run must undo all of this in the right order. SetMesPageSource(nullptr) and mesPages_.reset() have to come before ownEngine_.reset(), because the source holds a reference to the engine. The history link is dropped there as well. The message box and list box glyph hooks are cleared beside histories->SetTextServices(nullptr, nullptr) and before glyphs_.reset(), so no component keeps a dangling glyph manager. SetListBoxVars(nullptr) also goes in that teardown block. That is probably only tidiness, since vars_ likely outlives it, but it still needs a look.

A test should start the host with a non-empty start page and check that scene.Services().histories and readList are set and that the history count queries give real values. It should show a message box's text and confirm that pages come from the engine and glyphs are used. It should pick a menu item and read back @SelStr and @SelIndex. After Run returns, the global page source and glyph hooks should be null.